Several frame commands fail silently when they cannot get the memory they need. Insert / add blank frame after the clones, cycle the range, copy range to current, and force original can all stop partway once the current drawing has been stored. They can be refused because a blank sheet or thumbnail cannot be packed, or because shared drawings or the range cannot be copied. When that happens the user gets no message and cannot tell why nothing happened. These refusals should tell the user that the frames were not changed and what could not be done, as clear and delete already do.

Right now AddBlankFrame packs the blank sheet into a new frame and a thumbnail and just returns if either pack fails or the paper is too small. CycleRange and CopyRangeToCurrent first store the drawing with StoreBeforeFrameChange. Then they unclone the range start and the frame just after the insertion point, and copy the range. Each of those steps has its own bare return. ForceOriginal likewise returns quietly when UncloneFrame on the current frame fails. All these failures come after the store, so the user has pressed a key, possibly seen the drawing stored, and then nothing happens and nothing is said.

Clear already reports this case through TellFramesNotChanged with "make a blank frame", so I want to reuse that helper rather than invent another message path. For the two range commands, I'll fold the two unclones and CopyRange into one condition with a single refusal, "copy the range". The user doesn't care which of the three copies ran short, and one message keeps the code short. I'll move the RangeCopy declaration above that condition so CopyRange can sit in it. AddBlankFrame gets "make a blank frame" to match clear, and ForceOriginal gets "copy the drawing".

I'll leave the earlier guards alone, because those are different cases from a shortage. That covers layoutEditing, the frame-count limit, a failed StoreBeforeFrameChange (which probably reports for itself; worth a look), and ForceOriginal's not-a-clone check. Since every message is given before OpenEntries or any frame edit, frames stay untouched, and I expect the undo lists too. ForceOriginal frees undo lists only after success.

The existing refusal test should grow to cover insert, both add-blank arguments, cycle range, copy range to current, and force original, so I'll rename it to be about frame changes in general. Force original needs frame 2, the clone, to be current, while the others keep frame 3. Add blank frame should run with sheetChanged set, so the shortage truly comes after a store. For the copy commands the first allocation should be refused with no store needed. The test must check that each case produces the expected message and that every frame's data pointer is unchanged.